When prices and names are uploaded from a Chinese-language scale, the user-character index read back from the scale can include entries the scale never filled. These unused entries are 0000h or FFFFh. A name that carries a user code past the real characters then comes back as NUL or FFh bytes instead of blanks. Only the scale's actual user characters should be taken from the index, so any code beyond them reads as two blanks. The upload should also read the index the same way the image builder does.

Today `UploadPLU` reads a fixed number of index blocks for Chinese scales: 15 when `memoryType` is 0 and 4 otherwise, starting at `index24` or `index24Ext`. It appends every block's raw bytes to `uploadedUserIndex`. Nothing marks where the real entries end, so the unused tail of the index, which is 0000h or FFFFh, is treated as real characters. The header of `ScaleFontCodes` promises that `UnConvertFontCode` gives two blanks (2020h) for a code outside every table. A code that lands in that tail never counts as outside, so it turns into NUL or FFh bytes in the uploaded text.

I want the upload to stop at the first unused entry. The image builder's `ReadScaleUserIndex` already reads the same index from the user code room, using the block-count rule written out there. That logic is moving into `tmk::FontCodeMap`, with `ScaleFontCodes` now wrapping a `FontCodeMap`. So I call `tmk::FontCodeMap::readUserIndex` with a lambda over `l.readBlock`, the same base block as before, and `ScaleFontCodes::userCapacity(d.memoryType)`. I don't keep a second hand-rolled loop with its own 15/4 counts. The codes it returns are appended to `uploadedUserIndex` high byte first, so `UnConvertFontCode` keeps its byte layout. A missing result still means a read failed, and that is reported under `sReceiveUserIndex` with `c.lastStatus()` as before.

The edge cases are these. An index whose very first entry is unused should give an empty index. An index filled to capacity with no terminator should give every entry. The terminator can be 0000h or FFFFh. For `memoryType` 2, `userCapacity` now returns 0, so probably nothing is read. That is harmless because `ConvertFontCode` passes characters through unchanged there.

The wrapping also turns the public fields into accessors. `link()` needs `codeTable().size()`, and `DownloadMessages` needs `userFont()` and `userIndex()`. Any other user of those fields still needs a look. Tests should feed `readUserIndex` a fake block reader and check four cases: it stops at 0000h, it stops at FFFFh, it returns a full room, and a failed read returns nothing. A further test should check that after an upload, a code past the last real user character unconverts to 2020h.